Copying a finished ByteWriter's bytes into a fixed-size record array is written out twice: once as a private to_array helper in this record codec, and again by hand with memcpy in the flush-marker encoder. The duplicate fake node sources in the file-format tests should be merged too. There should be one shared way to do each, with the byte encodings left exactly as they are.

This file keeps a to_array<N> template in its anonymous namespace. It memcpys the first N bytes of out.bytes() into a std::array<std::byte, N>, which is why the file includes cstring. The flush-marker encoder repeats the same memcpy inline for marker_format::kSize. Rather than make the marker file copy the template, I will move to_array to a shared place, probably next to ByteWriter in bytes.hpp (that needs a check). Then both callers use the one template, and the private copy and the cstring include go. The limits include stays here because kUnreadableSize and kUnreadableChecksum still need it. The marker file no longer includes limits, so I need to confirm nothing there uses it.

The helper still assumes the writer holds at least N bytes and does not check. Adding a debug assertion in the shared version would be cheap. The tests get the same treatment: the separate fake node sources collapse into a single FakeNodes. Encoded records and markers must stay identical byte for byte, and the existing encode/decode round-trip tests should pin that down.